The checks and steps that write the next phase after `advance` live only inside the command-line tool. Those steps are refusing a spreadsheet name, refusing the input file, refusing a file that already holds recorded dives, locking the file, and checking that the text reads back before it is written. The `--top` limit and its wording also live only there. Any other front end that wants to advance a competition would have to copy all of this and could drift from it. The writing of the next phase should be offered by the shared library, with the same refusals, messages and outcomes the command line gives today.

Today `RunAdvance` does the whole job itself. It ranks the competition and asks `AdvancePhase` for the next phase. Then a file-local `CheckNext` refuses a path that `IsCsvPath` accepts, a path that is one of the competition's inputs, and an existing competition with dives recorded. Next it takes a `CFileLock` on the target, builds `NextPhaseText`, re-reads that text with `ReadCompetitionText` against `SheetsBeside(Next)`, and finally writes the bytes. Only the first and last parts belong to the command line: reading arguments, printing the report and choosing exit codes. The rest is a rule about what may be written where, and it should not depend on which program asks.

I'll move that middle part into the phase report code as `WriteNextPhase`, beside `NextPhaseText`, which it already uses. It returns a small `NextPhaseWrite` holding three things: a refusal text (empty when there is none), the read-back errors, and the `FileOutcome` of the write. I considered having it take the `Streams` and report directly. That would tie the library to the command line's output and exit codes, which is exactly what another caller could not reuse. Returning plain values lets each front end report in its own way. The refusal strings stay word for word, including the lock message that names the holder or falls back to "another program". The checking helper becomes `NextRefusal`, internal to the library, and the read-back errors are moved into the outcome rather than copied.

In `RunAdvance` the order of handling matters. A refusal goes to `Refuse`. Read-back errors go to `ReportErrors` with `ExitWriteFailed`. Only after both does it look at `Written.Written.Done()` and call `FileFailed`. When the function returns early, its `Written` member is left default, so it must never be read before the other two are found empty. The local `int Written` clashes with the new struct, so it becomes `Printed`. One real difference is the lock's lifetime. It used to be held until `RunAdvance` returned, including while the report printed. Now it is released when `WriteNextPhase` returns, right after the bytes are written. That still covers the "no recorder opens it half made" concern, since the file is complete by then.

The `--top` limit and its wording go the same way. `MostTop` leaves this file, and the option's description comes from `ToUtf8(TopWords)`, the way the seed option now uses `SeedWords`. Where those now live, and that `TopWords` still reads "a number of divers from 1 to 999", needs a look. The same pass lifts other command messages into shared places: `NoAwardsText` for judges and `NoRankingText` for results. This file then no longer needs the includes for competition faults, competition CSV, file bytes or the file lock. I should confirm that `FileOutcome` and `FileFailed` still resolve through what remains, probably via the phase report header.

The header must declare `NextPhaseWrite` and `WriteNextPhase` with the needed includes. `phase_report.cpp` gains the includes for the lock, the CSV check, the faults text and UTF-8 encoding.

Tests should pin down each refusal and its exact text: a `.csv` target, a target that is an input, a target holding recorded dives, and a target locked by another holder. Each must leave the file untouched and exit as before. They should also cover a successful write, checking the content and the "Written to" line, and a failed write giving `ExitWriteFailed`. One test should call `WriteNextPhase` directly, outside the command line, and get the same outcomes. The `--top` usage text, and the rejection of 0 and of values above the limit, should stay unchanged.